The multipart impose endpoint should enforce the same 64 KiB size limit on its JSON request part that the planner applies to plain JSON requests. An oversized request part should get a 413, so that the multipart path cannot be used to get around the planner's limit.

The test ReadsOnlyWellFormedMultipartBodies already pins down the multipart endpoint's main behaviour. A well-formed POST returns 200 and a GET returns 405. A wrong content type, a mismatched boundary or a truncated body each return 400. Nothing yet checks the size of the JSON request part carried inside the multipart body. The planner's 64 KiB cap is probably enforced only where JSON arrives directly, so a large request part could get past it. The multipart parser needs to check that part against the same limit and answer 413 rather than 400 or 200. I want that to be the same limit, not a separate multipart constant.

For the test I build an over-limit request part with the Post helper and the artwork fixture. I prefix kRequestJson with 65 KiB of spaces. Leading whitespace keeps the JSON valid, so the only reason for rejection is size, and the 413 cannot be confused with a parse error. The failure message notes that the request part keeps the planner's 64 KiB. The artwork part is probably governed by a larger limit, so this test checks only the request part.